Tests that alter the database behind the application's back repeat the same wordy check every time: run the SQL and compare the result to an empty error string. This noise obscures what each test is about. Altering the file should read as one plain step that still fails loudly if the SQL fails.

Across the test files, whenever a test simulates another program touching the database, it wraps TestDatabase::execute(m_path, {...}) in a QCOMPARE against QString(). The execute call returns an error text, and the comparison is what makes a bad statement fail the test. The intent ("another program changes this") gets buried under the plumbing, and multi-statement cases stretch over several lines. In this file it happens twice: renaming food 1 to Zucchini before re-sorting, and deleting food 2 before DeleteFood.

I'll route every such call through a short change(statements) helper, probably shared in the common test base next to messages(). It takes the statement list and must keep the failure check. Because QCOMPARE only returns from the function it sits in, the helper alone cannot stop the calling test, so I need to check how the helper and its callers handle an early exit. Each call site should still fail with the SQL error text if a statement is rejected. The existing assertions after each change stay as they are: food 10 first after the sort, one message and 14 rows after the delete.